Converting a shown screen to a YUV 4:2:0 frame currently returns a reference into the scaler's own cached buffer. That buffer is overwritten by the next conversion, so a caller can't keep one frame while the next is made. That makes it awkward to feed the video encoder, whose speed preset and quality should also become user-settable. Callers should own the frame buffer they get.

Today `ScaledScreen::Yuv420` compares `yuvVersion_` with `shown.version`. On a match it returns `yuv_` untouched. Otherwise it rebuilds `yuv_` and hands back a const reference to it. The scaler therefore owns the only copy, and every later call with a new version rewrites it under the caller. I want the caller to pass in the destination vector and have `Yuv420` fill it. The caller can then hold several frames, for example one being encoded while the next is converted, without copying out of the scaler. Keeping the cache and adding a copy would just move the cost around.

Dropping the version check means calling twice for the same version now redoes the work. Callers that relied on that shortcut probably need to skip unchanged frames themselves. That needs a look at the video path. `yuv.resize` has to size the vector correctly whether it arrives empty or already holds a previous frame. `yuvVersion_` and `yuv_` probably become unused in the header. The test should pass its own empty vector, check the size is luma plus two chroma planes, and keep checking the BT.709 video-range values and black bars.